The convert command only runs the default conversion, which stitches just part of a DXF drawing. The whole-drawing conversion, which puts every curve and block into one path, cannot be reached from it. Users should be able to pick it with --whole, set its tolerance and whether to retrace, and see its figures (runs, jumps, lengths, what was left out) in both the human and JSON reports. In the default mode the report should also say when --whole would stitch more. Otherwise people never find out that parts of their drawing were dropped.

Today ConvertFile always calls ConvertDxfFile on the resolved directory and name, fills a FileReport with the result, path count and point count, and hands it to PrintHuman or PrintJson. The whole-drawing code exists beside it, but its failure type is a DrawingError. That does not match the Failure carried by the default conversion's result, so the converter cannot treat both modes the same way. My first step is to give WholeResult a Failure with a FailureCode. Fail in the whole conversion takes a code: kEntity for a read error or the point bound, kNoPath for the nothing-to-stitch cases, and kNotFinite for coordinates out of range. The unit tests and the fuzzer then read failure.message where they read error.message. The comment above the entry point still mentions result.error and needs a look.

In the converter, ConvertOptions gains whole, tolerance and retrace. When whole is set, I build WholeOptions from them and call ConvertWholeDxfFile. It returns the usual conversion result, so writing, outcome handling and the path/point counts stay shared, and it also fills a WholeResult that I keep in the report as figures. I considered a separate report type or a separate print path for the whole mode. I prefer adding a whole flag, the figures and a leftout string to FileReport, so that one report and one printer serve both modes.

Human output gets one extra line from a small helper that both modes share. In whole mode it prints runs, jumps, stitched, jump and retraced lengths to two decimals, plus "; left out:" with the described skipped kinds if any. It prints nothing when the figures are not ok. In default mode it prints "hint: --whole would also stitch …" only when leftout is non-empty. I format the numbers through FormatC from the C-locale header so a comma locale cannot change the decimals. JSON gets mode "whole" with the same figures plus skipped, hidden and paperspace. In default mode it gets wholehint instead, and only when there is a hint.

Failures need care. A whole drawing with nothing to stitch fails at no one line. DrawingFailureText is built around the default reader's failures and probably expects a line, so a line-0 failure in whole mode prints as "failed: <message>". Whole-mode failures that do have a line still go through DrawingFailureText.

The hint needs its own read of the drawing, through LeftOutByDefault on the joined path, and DescribeLeftOut. I only compute it when the drawing was read to its end: a clean result, or a kNoPath failure, where the default mode found nothing but the whole mode might. After a parse error there is nothing trustworthy to say. I pass paths minus one (never below zero), which is probably the number of extra paths the default mode leaves unstitched. The exact meaning should be checked against DescribeLeftOut.

Tests should pin down several things. In whole mode the human report carries the figures line and the left-out suffix, and a nothing-to-stitch failure prints "failed:" with its message. The JSON line has mode "whole" and every figure. In default mode the hint appears for a drawing with extra shapes or blocks and is absent for one the default mode covers completely, in both formats. No hint follows an entity read error. A comma-decimal locale still prints dots.